When one settings store is copied into another that is backed by an INI file, each section erase and each line write reads and rewrites the whole file. A large copy means many full rewrites, and a copy that fails partway leaves the file half-copied. The copy should read the target file once and write it once, and should write nothing at all if it fails.

Today Assign goes through the source's sections in order. For each one it erases the section here, then writes each line through this store's own WriteString so this store's rules apply. The INI file keeps nothing between calls, so every one of those steps rereads the file and replaces it. I want the INI file to gather a series of calls into one read and one write, with a way to drop what the series changed. The base store has no file, so I add protected virtual BeginUpdate, EndUpdate and CancelUpdate hooks to it, and they do nothing by default. The INI-backed storage overrides them to forward to its TIniFile. This keeps Assign generic instead of having it check what kind of store it holds.

Assign brackets both the source and the target, because a source on a file should also be read only once. The brackets nest, since one store may be part of a larger update. An exception must reach CancelUpdate, not EndUpdate. A small private scoped helper class, TUpdate, handles that on both normal exit and unwind. Tests should pin down three things: a whole Assign produces one file replacement, a copy that throws partway leaves the target file unchanged, and nested brackets write only at the outermost EndUpdate.